The bfloat16 row-vector kernel for AVX2 (rowVectorBf16Avx2) walks its packed weights one 64-column block at a time. That is one sequential read stream. In the net the head-layer weights do not stay in the near caches from one frame to the next, so this kernel is bound by how fast a single stream can be pulled from outer caches. I want it to keep more than one weight read in flight, so it runs faster when the weights are cold. Every output column must keep exactly the same result as today.

Today rowVectorBf16Avx2 handles N / 64 full blocks of 64 columns in order. For each block it loads eight accumulators from the bias, or zero when there is no bias. It then loops over K, and at each k it broadcasts x[k], reads 64 bf16 values, widens them by interleaving with zero words, and adds them with FMA. At the end it stores the eight accumulators to y. The leftover columns past the last full block go through bf16Dot. Within one block the pointer p runs straight through memory, so the hardware sees a single linear stream. When the weights come from L3 or memory, one stream cannot saturate bandwidth, and the FMAs spend their time waiting on it.

The fix is to work on two blocks at once, half the matrix apart, so two independent streams are in flight. I am doing the same in the fp32 FMA kernel. There I use a small shared helper, vec::visitInStreams<S>, which visits items [first, count) as S runs spaced by span = (count - first) / S and returns the first item it did not visit. Here the body becomes a template, blocks64<STREAMS>. It takes an array of block indices and keeps STREAMS × 8 accumulators. The k loop is the outer loop and the streams sit inside it, so each k step reads one 64-value row from every stream. Two streams need 16 ymm accumulators, which is all of them on AVX2. That is the reason I stop at two rather than four, which would spill. Each block's address is computed directly as packed + 64·block·K + 64·k, so the kernel no longer relies on p running on from one block to the next.

For correctness I need each column's sum to come out identical, and I expect it does. Every accumulator still starts from its bias value and takes the FMAs over k in the same order with the same operands. Interleaving two blocks only changes which independent chains run side by side. The tail columns keep going through bf16Dot, with the base address now computed as packed + n·K. That matches the old running pointer, which sat at full·K as long as the packed format puts the tail columns row by row after the full blocks. The old code assumed the same layout. An odd number of blocks leaves one block for visitInStreams<1>. With zero or one block the two-stream pass does nothing and returns first. The indexing uses size_t products so large K·N does not overflow int.

The benchmark should show the gain. I am changing DenseBf16 and DenseFp32 to take a cold/warm argument. In the cold case they rotate through several weight copies so the reads come from outer caches. The existing SSE path stays as it is.

Tests should compare rowVectorBf16Avx2 bit for bit against the old result, or against a scalar bf16Dot reference per column. They should cover N with an even number of blocks, an odd number, zero full blocks (N < 64), and N with a tail such as 513. They should run with and without bias and with K values like 257 and 513.